In ChartXY, `valueAt` and `viewportPointAt` each carry their own full copy of the same logic. Each picks the horizontal axis (bottom, else top) and the vertical axis (left, else right), builds the two axis mappings, and returns a NaN point when either axis is missing or cannot map. The only difference is whether they convert pixel to value or value to pixel. Because the choice of axes and the NaN fallback live in two places, a fix to one can easily miss the other. The two conversions should share that logic so they cannot drift apart, with no change in behaviour.

Right now `valueAt` and `viewportPointAt` are line-for-line twins. Both build a quiet NaN and take `m_axes[Axis::BOTTOM]`, falling back to `TOP`, for x. Both take `m_axes[Axis::LEFT]`, falling back to `RIGHT`, for y. Each returns (NaN, NaN) if either widget is null, then builds an `AxisMapping` from each widget's `axis()` and returns NaN again if either mapping is not `isUsable()`. The only difference is the last step: one calls `toValue` on each coordinate and the other calls `toPixel`. That duplication is the whole problem. If someone later changes which axis counts as the horizontal one, or tightens the usability check, they have to remember both copies.

I'll put the shared part in a free function template in the anonymous namespace, next to the other local helpers. It takes the axes array, the input point, and a callable that turns an `AxisMapping` and a double into a double. The two members then become one-line calls, each passing a lambda that calls `toValue` or `toPixel`. The obvious alternative is a bool or enum flag that picks the direction. That would bring a branch back inside the helper, and the name would say less about what happens. A callable keeps the helper unaware of the direction, and a template lets the lambda inline with no `std::function` overhead. I'm keeping it a non-member that takes `m_axes` as a `std::array<AxisGraphicsWidget*, 4>` so the class header doesn't change. I need to check that `m_axes` really has that type and that `<array>` and `<limits>` are already included.

The edge cases must stay exactly as they are: a missing horizontal or vertical axis gives (NaN, NaN), and so does an unusable mapping on either axis. Both guards run before the callable is ever invoked, so neither lambda sees an unusable mapping. Per coordinate, the result should be whatever the mapping already returns, for example when a value falls outside the axis range.

A test should pin down that `valueAt(viewportPointAt(v))` gets back to `v` for a chart with bottom and left axes. It should also check the top/right fallback when only those axes exist, and that both functions return NaN points when an axis is absent. Nothing outside this file should need changes for this part. The other test and host changes that come with it are separate consolidations.